Saving the project notes adds a blank line after the notepad section and after the procedure template. It does this every time, even when the user only ticks a done mark or adds a note. The file should read back exactly as it was written, and only the lines the user changed should differ.

Today the notepad and template texts pick up a trailing line end. Parsing stores "pad\r\n" instead of "pad". Formatting then writes that text and another line end after it, so a save leaves an empty line at the end of each section. Repeated saves only stop growing after two writes, which the old test even named as settling. The real fix belongs in the parse and format pair. Parse should keep a section's lines joined by line ends with no trailing one. Format should add exactly one line end after the text. That way the text reads back as it was written, including final or leading empty lines. Adding a trim in one place would hide the problem but would also lose deliberate trailing blank lines.

Text made only of blanks and line ends is still skipped. This box-text test expected the doubled "\r\n\r\n" after "second" and after "End Sub". It now has to expect single line ends. The other notes tests need the same update, and byte-for-byte round trips should be pinned down.